Importing a class's student list from a text file, from the Elèves tab of the configuration form, has no end-to-end coverage. The import should never touch the class when the file is missing, and it should show an error. It should also leave the class alone when the user declines the confirmation question. When the user accepts, the file should replace the students, with DOS (code page 850) files decoded correctly when that option is ticked. Students already present should keep their identifiers, and the displayed student count should update.

The form already has tests for the Elèves tab, such as the one that names modified students when cancelling, but none drives the import button. Import is where data can be lost silently. A missing file, a mis-decoded accent or a lost student identifier would all corrupt the edited copy of the pedagogical structure. So I want one scenario that goes through the real widgets: the import button, the DOS-file checkbox and the class-count label. The scenario should check the resulting students of class 5B by reading the edited copy directly, as pairs of name and id.

The steps build on each other. First I point the chosen file at a path that does not exist and click import. The last message should carry the error icon, and the student list should be unchanged. Next I write raw bytes in code page 850 with CRLF line endings and answer No to the question, and again nothing should change. Then I tick the DOS checkbox, answer Yes and import. Now the accented name must decode to É and Æ. The existing student whose name matches apart from case must keep his former id. The unknown student gets a fresh id, 73, which is probably the next free one in the fixture. The stored name takes the file's spelling, not the old uppercase one. The order I expect, with NOUVEAU Paul before bÉranger Ægir, probably comes from a byte-wise name sort, so the implementation may need a look to confirm that is deliberate.

The count label should read 2 afterwards, which proves the view refreshes from the copy. The import logic itself, meaning the case-insensitive matching, the decoding and the confirmation, probably needs adjusting elsewhere if any of these expectations fail. The test only needs the QCheckBox include added.